The FX serial link, and with it the download and monitor commands, is built on Qt's event loop and timers and on POSIX calls such as termios, isatty and ioctl. So the command-line tool drags in Qt and does not build on Windows. The serial link should open the port, set the line, send and receive with a timeout the same way it does now. It should keep the same parity handling and the same error messages. It should do this without Qt, so the tool can build and run where Qt and POSIX headers are not available.

Today FxSerialLink wraps a CMSComm. The constructor hands it the port name override and connects to OnComm, setting m_failed when the comm event is an error. Open calls SetPortOpen. It checks IsPseudoTerminal to decide whether parity is done here, then applies either "9600,n,8,1" or "9600,e,7,1" and sets the receive threshold to 1. Receive first drains whatever input is already buffered. If there is nothing and no failure, it spins a private QEventLoop with a single-shot QTimer until either the timeout fires or an OnComm arrives, then drains again. That nested loop, plus the QString constructor, is what ties this file to Qt.

The project seems to be moving to platform wrappers: the header now wants platform/serial_port.h and std::string, and the download runner is moving to its own loop and LoopTimer. I'll hold a SerialPort directly and do a blocking read with a timeout, instead of routing through an asynchronous comm object and waiting for its signal. This link is used synchronously through IFxLink::Receive(timeoutMs), so a plain timed read fits it. An event loop buried inside a method would only be harder to carry across platforms. Keeping CMSComm and merely swapping its internals would still leave the OnComm and m_failed bookkeeping for no gain here.

The port name is now resolved once in the constructor with ResolvePortName, so that an empty name still means $VOREL_PORT or the system's first port, as the header comment promises. It is stored in m_portName. PortName can then return a const reference, and the error messages use it directly. DropsParity takes the place of IsPseudoTerminal. The settings strings stay the same but go through ParseLineSettings into Configure. I dereference that result, which assumes both literals always parse; a test should confirm they do. The threshold call goes away because the read itself waits.

On Receive, I read into a fixed 512-byte buffer. A missing count means failure, and then I report the port error and return empty. I need to be sure that SerialPort::Read returns an engaged count of zero on timeout, not an empty optional. Otherwise a quiet line would be reported as a failure, which differs from the old behaviour, where a timeout with no error just returned no bytes. The cap of 512 per call is fine, since callers should already loop on Receive. The parity strip still maps bad characters to kNoCharacter, 0xFF.

Besides the header, the download runner, the download command and the monitor also shed Qt and POSIX, so those need to build together. Tests should pin down several things: that a timeout yields an empty vector with no error, and that a failed read yields empty with the "serial port … failed:" message. On a parity-dropping port, bytes should be sent with even parity added, and a received byte with bad parity should become 0xFF. An empty port name should resolve the way it did before.